Computing the pairwise correlations for the effective-trials estimate is slower than it needs to be. For every pair, each series' own sum, mean and sum of squared deviations are computed again, although they depend on that series alone. With many candidate series, most of the work is this repetition. Each series' part should be computed once and reused by all of its pairs. The results must not change: every pairwise correlation, and the reported minimum and maximum, must keep exactly the same bits, so that existing reports stay reproducible for any processor count.

Today `pair_correlation(candidates, minimum_pair_overlap, i, j)` takes the overlap `n` as the shorter length and returns nothing if `n` is zero or below the minimum. It then sums `a` and `b` in two ordered loops to get the means. One more loop accumulates `sab`, `saa` and `sbb`. `correlations` calls it for every ordered pair, chunk by chunk, across the worker pool. Only `sab` really involves both series. `sum_a`, `mean_a` and `saa` are recomputed for each of a series' N−1 partners, so for same-length series about two thirds of the inner work is repeated.

Splitting them out is bit-exact because each accumulator in the joint loop is its own chain of additions in increasing `k`. `saa` only ever adds `da*da`, where `da = a[k] - mean_a`. If I compute it in a separate loop over the same `k` order, from the same mean, it performs the identical sequence of floating-point operations. So I am adding a small per-series record (`SeriesSums`: n, sum, mean, squares), computed by `series_sums`, and a `pair_correlation` overload that takes two spans plus their sums and only accumulates the cross term. I am deliberately not switching to a one-pass formula such as Welford or sum-of-squares-minus-mean. Those would be cheaper still, but they would change the low bits, and that is exactly what must not move.

Reuse is only valid when the overlap equals the series' full length. The whole-length sums are made once per non-empty series. For each pair, `correlate` uses them only when `n == a.size()` (and likewise for `b`). Otherwise it computes sums over the first `n` values, because a prefix sum is not the whole sum. Empty series are skipped when building the shared sums, since dividing by zero would give a NaN mean; those pairs are rejected by the `n == 0` check anyway. The new overload must keep every guard the old code had. It must return nothing if any of the sums, `sab`, `saa`, `sbb` or `saa*sbb` is not finite, or if the square root of the product is at or below 1e-18, and it must keep the clamp to [−1, 1]. I need to check that the `sum` field is still tested for finiteness, since the mean alone does not show an overflowing sum. The old index-based `pair_correlation` should stay and delegate, so tests and other callers keep the same result.

Chunking and the processor-count behaviour stay as they are. Each pair's value still comes out of its own chunk, and the shared sums are read-only once built.

The test has to pin down bit identity, not closeness. I will write a reference that computes the correlation in the old single-joint-loop form and compare it to the index-based `pair_correlation` with `memcmp` for every pair. The inputs are values spread over several orders of magnitude, so any reordering would show. One series is length 997 among length-1000 series, which exercises the path where sums are taken over a shorter overlap. The presence of a result must match too. Finally, the report's minimum and maximum pairwise correlation should equal `round6` of the reference extremes, tying the shared path in `correlations` to the same bits.